The picture-transmission benchmark measures pause timing with a standalone receiver fed hand-computed millisecond offsets. That bypasses the line-level path real sessions use. The benchmark should measure pauses through the same per-line picture handling the application uses, so its numbers reflect real behaviour.

Right now BM_PictureTransmission builds a PicReceiver directly. It takes the first arrival from pair.received() and feeds each byte with millisecondsBetween(first, b.arrival) as its offset, then reads pic.pauses(). That duplicates timing logic the line layer already owns. If the line layer converts arrivals differently, or does anything else before a receiver sees the bytes, the benchmark would not catch it. I want to drive a PicLine instead. I construct it with the "]" prefix and -1, whose meaning I still need to check in the PicLine constructor. I feed it each byte with its raw arrival time and a zero LineDuration, call endPicture(), and read the pauses from the first entry of takeEnded().

The header include changes from pic_receiver.h to pic_line.h. I need to confirm that pic_line.h still exposes the receiver type and LineDuration. One edge case: takeEnded().front() assumes a picture was actually ended. The existing "did not arrive" skip probably guards the empty-reception case, but I should confirm that endPicture always produces an entry. The overshoot and shortestPause bookkeeping stays as it is.